The status bar does not reliably describe the active MDI window. It can lag after a filter change, or when windows take turns within a second. In the applicants' reference it is hard to tell which of the two lists has the focus. Headers that cannot sort still look clickable, and long filter items show their tail rather than their beginning. The status bar should always describe the active window, and its list with the focus.

Today frmSprav updates the status text only from explicit calls such as StatusRef. When the main window switches between children, nothing asks the newly active window what the status line should say, so stale text stays. I want the child interface to grow a pure virtual StatusLine(). Each form answers it: frmSprav for whichever list has the focus, through a helper statusLineOf(QTreeView*); frmPFM from its current row and row count; frmSelectStud from its result label. In frmSprav and frmSelectStud, Ref() then calls RefreshChildStatus(this), so the shell can decide whether that child is active. This is better than having every form write SetStatusText itself, which is probably where the leaks between windows come from.

Focus changes between m_list and m_list2 need a single path, so Form_Load and Form_Activate call focusList(). That sets the focus and, only for KindAbitList, greys the other list's selection. offerSorting() disables header clicks and explains why in a tooltip when m_noSort is set. Tests should pin the exact status strings after a filter change and after switching between windows.